The macro page screenshot program keeps its own private helper for writing a captured picture to a PNG file and printing whether it worked. Other screenshot programs need exactly the same behaviour. One shared helper is wanted so that file naming and the printed report stay the same everywhere.

Today `savePicture` sits in the anonymous namespace of the macro page screenshot code. It builds the path as folder, a slash, the name and ".png". It saves as PNG only when the pixmap is not null, and it prints "saved" or "FAILED" with the path and the picture's width and height. Then it returns the result. New screenshots are probably coming, for example of the profile link button and the popup menu with inserted entries, and those would need the same logic. Copying the helper into each program would let the naming or the report text drift apart.

So I move the helper into a shared test header and source under `norvane::test`. Here I add a `using test::savePicture;` inside the anonymous namespace, so the existing call sites stay exactly as they are. The moved function must keep its behaviour: the same path form, the same refusal of a null pixmap, and the same printed line. Runs should still show identical "saved"/"FAILED" output. `runEventsFor` and `runEventsUntil` stay local here. The includes this file still needs, such as the one for `std::printf`, need a look once the helper is gone. The new source file also has to be added to the screenshot targets' build.